The test helper that gives tests a pseudo-terminal pair builds its own raw pty: it opens the master, holds the slave open and clears the line flags. This duplicates what the emulator's host already does when it opens its device. The two copies can drift apart, and tests may then run against a line that is set up differently from the one the emulator serves. The test copy also never checks whether the slave opened. The pty should be opened and made raw in one place. Failures should give a message that says why, and tests should still get a blocking master.

Today PtyHost::Open opens the master non-blocking, grants and unlocks it, and records ptsname. It then opens the slave and keeps it open so the master never reports a hang-up between clients. It sets that slave raw through TCGETS2/TCSETS2: iflag, oflag and lflag are cleared, and the cflag gets CS8, CREAD and CLOCAL. The test PtyPair constructor repeats almost the same sequence, with two differences. Its master is blocking. It throws a bare "no pseudo-terminal" and never checks whether the slave open failed. The cause is plain duplication, and the two copies already disagree on error handling.

I will move the sequence into a free function in the emulator, OpenRawPty(bool nonBlocking). It returns a small struct with the master, the held slave, the path and an error string. I considered making the test use PtyHost itself. That would drag in the register, the options and the symlink handling, so a helper is a better fit. Returning errors instead of throwing fits PtyHost::Open, which already reports failure as a string. The test side can turn a non-empty error into a runtime_error. The flag is needed because the host polls a non-blocking master while the tests read and write a blocking one.

The main edge case is a partial failure. If the slave open fails, the master is already open. PtyHost::Open therefore copies master and keepSlave into its members before checking the error, so its destructor still closes what was opened. The struct's comment should state that rule. PtyPair likewise assigns its descriptors before throwing. Whether its destructor actually runs after a throw from the constructor still needs a look. If it doesn't, those descriptors could leak in that rare case. The header needs the struct and the declaration, and the test file has to include the emulator's PtyHost.h.

A test should pin down that a pty from OpenRawPty(false) passes bytes through unchanged in both directions, with no echo and no CR/LF translation. It should also confirm that the master blocks when nonBlocking is false and returns EAGAIN on an empty read when it is true. Any existing PtyHost tests should pass as before.